When a script produces thousands of result sets on one connection, opening and closing datasets slows down the longer the script runs. The connection keeps a plain list of its open datasets and searches it on every attach and detach. Attaching and detaching should cost about the same no matter how many datasets are open. Close must still shut the datasets in the order they were attached.

Today TADOConnection keeps m_dataSets as a QList of QPointer<TADODataSet>. attach calls contains before append, and detach calls removeAll twice, once for the pointer and once for nullptr. Each of these walks the whole list, so a script that creates and drops many datasets does work that grows with the number already attached. Close copies the list and closes each live dataset in list order, which is attach order.

I will key a QHash on the raw const TADODataSet pointer. Each entry holds a running attach number from a new m_attachCount counter plus a QPointer. attach and detach then become hash lookups. A QHash has no order, so Close takes the values, sorts them by the attach number, and closes them in that order. A dead QPointer is still skipped by the existing null check.

I do not use an insertion-ordered list with an index map, because that adds bookkeeping for a case where only Close needs the order. The nullptr sweep in detach goes away. That is probably fine if every dataset detaches itself before it dies, but I still need to check this. A test should attach many datasets, detach some, and check that Close closes the remaining ones in attach order. It should also check that attaching the same dataset twice does not change its position in that order.